The code signature check compares the signer's name against the expected publisher setting, which is held in UTF-8. The signer's name is read in the system's code page instead. Any publisher whose name has characters outside plain ASCII therefore never matches, and genuinely signed files are refused. The signer name should be taken as UTF-8 so that such publishers match exactly. The refusal log also needs tidying: reasons without a system error code should not print a meaningless " 0x0", and a signer mismatch should be logged in the same form as every other refusal.

Today `trustedSignerName` calls `CertGetNameStringA` into a `char` buffer of `NAME_BUFFER`. The narrow form gives the name in the system's ANSI code page. `checkCodeSignature` then compares that string byte for byte with `publisher`, and the setting stores the publisher in UTF-8. For ASCII names the two encodings agree. For a name with accents or non-Latin letters they differ, so the comparison fails even when the chain is trusted. The fix belongs at the point where the name is read, not at the comparison.

I will ask for the name with `CertGetNameStringW` into a `WCHAR[NAME_BUFFER]` and convert it with `WideCharToMultiByte(CP_UTF8, ...)`. Converting the publisher into the code page instead would lose characters the code page cannot represent, so UTF-8 is the right common form. The returned count `n` includes the terminating zero, so I pass `n - 1` characters and build the string from the byte count that comes back. The UTF-8 buffer needs to be `NAME_BUFFER * 3`. A single UTF-16 unit becomes at most three bytes, and a surrogate pair becomes four bytes from two units, so the buffer is always large enough. If `n <= 1`, or the conversion returns zero, I treat it as the existing "empty signer name" refusal. The old `n > sizeof name` guard goes away, because the byte count from the conversion now decides the length.

`refuse` currently takes a `char const*` and always prints " 0x" plus the code. Most callers pass 0, which only adds noise to the log. I will give `code` a default of 0 and print the hex part only when it is non-zero, so the "verification" refusal keeps its code. Taking `string const&` lets the mismatch branch call `refuse("signer " + name)`. That logs the same "code signature refused: signer ..." text as before, but through the shared path.

Two small simplifications follow. `file ? static_cast<HANDLE>(file) : nullptr` is the same as a plain cast, because a null pointer casts to null. And `!name.empty() && name == publisher` can become `name == publisher`: the function already refuses an empty `publisher` at the top, so an empty name can never match it. I keep the `!name.empty()` test before logging the mismatch, so an empty name, which `trustedSignerName` has already logged, is not reported twice.

The `updatecheck` tool has to hand the publisher over in UTF-8 too. If it keeps reading `--publisher` from the narrow argv, it reproduces the code-page problem in testing. So it takes the argument from the wide command line and converts it. Its `--check` mode is being dropped alongside this. I still need to look at whether anything else builds the publisher setting from ANSI text.

A test should confirm that a file signed by a publisher with a non-ASCII name passes when the setting holds that name in UTF-8, and is refused when the name differs by one character. It should also pin down the log text. A refusal such as "no expected publisher set" should end without " 0x0". The verification failure should still carry its hex code. A mismatch should read "code signature refused: signer " followed by the UTF-8 name.